Several source files each carry their own copy of the same ASCII lowercasing helper, and the console log-line code is repeated in many places. The folder-containment check should use the project's one shared lowercasing routine, so case-insensitive comparisons behave the same everywhere and fixes land once.

Today FolderInside resolves both folders with ResolvedFolder, lowercases each with a file-local AsciiLower that maps only 'A'–'Z', and treats Target as inside when its string starts with Source. The JSON flag parser has an identical copy. I want both to call the shared Low instead, and then delete the local copies rather than keep them as wrappers. I still need to confirm that Low lowers exactly the ASCII letters and leaves other bytes alone. Otherwise non-ASCII path bytes could start comparing differently. I also need to check that this file includes the header that declares Low.

The prefix comparison stays as it is. Because ResolvedFolder ends each result in a delimiter, a sibling like "abc" is not taken to be inside "ab". The same duplication exists in the console logging: each colour variant repeats the set-colour and " - " prefix, and all but the white Log also repeat the reset, so that moves into one shared console helper at the same time. Tests should check that FolderInside matches mixed-case spellings of one folder, accepts a real subfolder, and rejects a sibling that shares a prefix. They should also check that JsonFlag still reads "TRUE" and "False".